The JPEG carver can follow a fragmented photo across only one break. It finds the first piece, looks for a single place where the file goes on, and writes two pieces. A photo scattered over three or more places on the card is written cut short or reported damaged, even when the rest of its data is there. The carver should follow a photo through as many breaks as its limits allow and write every piece in file order. When it cannot back the joins with evidence, it should call the result uncertain rather than reassembled. The search must never borrow sectors of photos already carved.

Today `decide` runs the first walk, gets resume points and a break offset, and calls `findContinuation`. That result has one `split`, one `resume` and a `length`. I build exactly two pieces from it, `{start, split}` and `{resume, length - split}`, and always mark the verdict `Reassembled`. The two-piece shape is also built into the walker's old `Layout` struct, which had a single `split` and `resume`. So the cause is structural: nothing can express a third piece.

The layout now lives in its own header. It has a `start()` and a list of jumps, each mapping a logical offset to a card offset, plus `pieceEnd()` for the walker's copy, fetch and start-counting loops. I switch to `findPieces`, which returns such a layout. Turning it into the pieces `Decision` wants is a small pure step, so I add `piecesOf`. It walks the jumps, emits `{card position, jump.logical - previous logical}` for each, and closes with the tail up to `length`. A layout with no jumps gives a single piece, `{start, length}`. That case matters because the search may find only the first piece's continuation in place. It also means I can no longer assume "found" implies a joint. The verdict becomes `Reassembled` only when `jointsSeen` says the joins were backed by evidence, and `Uncertain` otherwise. The DC trace hook added to the walker and block decoder is probably what that evidence rests on, but that logic lives in the search, not here.

The exclusion test the search uses changes too. `claimed()` is a linear `any_of` over every claimed range. A multi-piece search asks it far more often, so it grows with both the number of candidates and the number of carved files. I keep `claimed_` and `claimed()` as they are for their other callers. `claim()` now also records each range in an ordered map, `carved_`, from first sector to end sector, keeping the larger end if two ranges start at the same sector. `carved()` then does one `upper_bound` and checks the nearest range starting at or before the sector. This is exact as long as carved ranges do not overlap in a way where an earlier, longer range covers a later-starting one. Whether that can happen still needs a look at how claims are made. `claim()` now returns early for zero bytes, which behaves as before.

The resume-point spacing count was `min(1024, maxSplits * cluster / everyBytes + 32)`. Since `everyBytes` is `cluster`, that reduces to the split count plus a margin. With several splits the right count is a limit of its own, so I take `limits.pointsKept` directly. The comment saying "enough of them to reach maxSplits clusters back" should be checked against this.

The damaged-in-place fallback stays as it is. Only its comment moves from "second piece" to "further piece", since it now runs when no continuation of any kind is found. Budget accounting and the stop checks around the search keep their current order.

Tests should cover these cases:
- A photo split into three pieces on a synthetic card comes back as three pieces, in file order, with lengths summing to the file length.
- A single-piece result from the search gives one piece.
- A continuation candidate lying inside an earlier carved photo is refused.
- A result without seen joints is reported `Uncertain`, not `Reassembled`.
- For `carved()` itself: a sector just before a range's end is inside, and the end sector is outside.